Decoding the comment and URL slots of a tag does more work than it should. Each call builds a new string. It also copies the remaining frame bytes into a temporary buffer just to put an encoding byte back in front of them, and then decodes that buffer. Slot text is decoded often, and callers already hold a string they could reuse. The wanted outcome is that comment and URL text can be decoded straight into a string the caller supplies, with no temporary copy in the usual cases. The decoded text must stay exactly the same for every encoding byte, including odd ones.

Today `DecodeText` switches on the first byte. For UTF-16, UTF-16BE and UTF-8 it converts the rest and trims it. For any other value it trims the whole span, encoding byte included. That works only because, as the existing comment says, that byte is one of the blanks the trimming drops. A byte above 0x20 is not dropped and is read as text. `StripDescription` finds the end of the description and then allocates a `Bytes` vector. It pushes in either the frame's encoding (COMM) or `kLatin1` (WXXX), appends the text, runs `DecodeText` on that, and returns a new string. `SlotText` then assigns that string into its output. So every comment or URL pays for one vector and one string.

I want the decode-the-rest step on its own, taking the encoding and the text separately. I'll put the switch in a file-local helper that takes an encoding byte of 0x20 or below and the text after it. `DecodeText` then has three cases. Empty data clears the output. A first byte of 0x20 or below goes to the helper with `data.subspan(1)`. A larger first byte keeps the old behaviour of trimming the whole span as text. In the helper, the default case trims only the text. For encodings that trimming would drop anyway, that gives the same result as before, and zero bytes inside the text still stay. `StripDescription` gets an overload that writes into a `std::string*`. When the effective encoding is 0x20 or below, it calls the helper directly with no copy. That is always the case for WXXX, which is forced to Latin-1. I could have made the helper handle every byte, but an encoding byte above 0x20 still has to be read as text. The copy path stays for that rare COMM case, so the output does not change.

The new overload must clear `out` first. Then the early returns for empty data, data no longer than `skip`, and a missing terminator leave an empty string, as assigning an empty result does now, rather than stale content from a reused buffer. The string-returning `StripDescription` stays as a thin wrapper for other callers. The header needs the new declaration, and `SlotText` should call the out-parameter form for `kComment` and `kUrl`. While I'm on allocation churn, the per-file folder comparison in `ProcessMatchingFile` and the per-entry name in `Replay` can reuse storage too.

Tests should pin down identical output between the old and new paths. That covers UTF-16, UTF-16BE, UTF-8, Latin-1 and other low encoding bytes, both in `DecodeText` and after a COMM or WXXX description. They should cover WXXX being read as Latin-1 whatever its encoding byte says, and a COMM encoding byte above 0x20 being read as text. They should also check that a pre-filled output string is emptied when there is no terminator or no data.